At top speed the cockpit is drawn up to about 0.98 units behind the eye, and together with the 0.1-unit near clip plane this lets the front of the cockpit hull and its bones slip past the clip plane and get cut off. The content test only asks that bones sit 0.3 units ahead and inside a fixed 0.6 width, which is too loose to catch this. The cockpit geometry should stay clear at all speeds, and the test should enforce it.

The cockpit test today loads the interface models and the skeleton. It checks that each bone has a tail more than 0.01 from its head, that the head's z is below -0.3, and that the absolute value of its x is under 0.6. Nothing looks at the hull mesh itself, so the part closest to the camera is never measured. The task sets the numbers: the cockpit is pulled back up to about 0.98 units behind the eye at top speed, and the near plane sits 0.1 units in front of the eye. Anything at -0.3 clips badly, so the data needs to move forward, and the test has to be strict enough to catch it.

I will load cockpit_00e.obj and scan the vertices of its first mesh. The largest z gives the nearest point, and the largest absolute x gives the half-width. I will require the nearest point to be below -1.2, which clears both the 0.98 offset and the clip plane with some margin. Bone heads get the same -1.2 bound. I will also check their x against the measured half-width instead of the hard-coded 0.6, because once the hull is rescaled or moved that fixed box no longer describes it. Measuring the mesh keeps the width test tied to the real geometry.

The hull must not be empty, so I assert that first. Otherwise hull.front() would be called on an empty list. The required bone names and the tail-length check stay as they are. The asset files, the hull OBJ and the skeleton XML, probably need to be moved forward to pass.